Two things go wrong on Linux today. Pressing the capture hot key while a save or folder file panel is open starts a capture on top of the panel. A pin window closed by the window manager or Alt+F4 keeps its stored image. Captures should wait until no panel is open, and a pin closed this way should drop its image the way closing through the app does.

Right now main hands the GTK `panels` straight to `app.platform.panels`. Nothing records that a file panel is up, so `start_capture` run from the hot key goes ahead while the dialog is modal. The capture tests expect the "已有截图进行中，忽略" line and no grabs in that case. The fix belongs at the composition root, so I wrap the real panels in a `ModalPanels` built from `app` and `panels` and install that instead. It counts open panels in `App::open_panels`, and start_capture refuses while the count is nonzero. Doing it in the wrapper keeps every platform's panel code unaware of capture. The count has to return to 0 after each call, including a cancelled save, and a test should pin that a capture works again afterwards.

Pins: `pin_close` drops the entry, but a window closed by the window manager never goes through it. `watch_closed_pins` registers a shell closed-handler that erases the label from the pin state. Labels that are no pin, such as an overlay, must stay a no-op. I register it before `shell.run` so the handler is in place before any window can close.